The document tool for quadrova renders a single function as HTML, PDF or SVG. It cannot do this for a function family, meaning a term with a parameter. The command-line front end accepts --bereich and --bedingung for families, but the document path ignores them. Asking for an SVG of a family produces no sketch of the family at all. I want SVG output for a family term to be a sketch of its members for simple parameter values together with its loci. This should match what the web service produces. The range and conditions should also be passed on to the other document formats.

Right now main builds a Dokumentwunsch from the call with pdf, svg, ansicht, extras, naeherung, komma and platz, and hands every term to DokumentAnalysieren. The parsed bereich and bedingungen never get that far. There is also nothing that treats a family term differently. The SVG path always paints the analysis of a single function. The empty check still uses the analysen field, but Dokumentanalysen now exposes its results as folge, so that condition has to follow the rename.

For a family SVG I'll branch early. If the request is SVG and schar::IstSchar holds for the first term, I'll call a local ScharSkizze helper. That helper runs ScharAnalysieren with the term, the bereich (or an empty string) and empty options. On rejection it writes the ablehnung plus kBitteKorrekt to stderr and returns 1. On success it computes SkizzeBerechnen and sets up the offscreen platform, the QtMeldung handler and a QGuiApplication, because ScharskizzeSvg needs fonts. It then passes the result to cli::Ausgeben at SketchRenderer::kCanvas. This follows the server's family sketch path so both front ends produce the same picture.

I could instead push family handling into DokumentAnalysieren. But the sketch is not a document built from single-function analyses, and the server already treats it as its own branch. Keeping it separate keeps the normal document pipeline unchanged. HTML and PDF still go through DokumentAnalysieren, now with bereich and bedingungen in the Dokumentwunsch. Whether that pipeline actually handles families in those formats still needs a look.

Edge cases come next. The text front end rejects --bereich or --bedingung when no term is a family, but it tests every term with any_of. Here I only check terms.front(), so a family that isn't first won't be sketched in SVG; that difference probably deserves a look. Only the first term is sketched, and any other terms are dropped on this path. Tests should cover four things. A family term with --svg gives an SVG on the configured output. A malformed family reports the rejection and exits with 1. A plain term with --svg still goes through the normal document path. When bereich or bedingungen are given for HTML or PDF, they reach the Dokumentwunsch.